The line splitter tests are meant to catch a splitter that looks at the same bytes again and again. Today every case uses the real longest-line limit, so a scan that re-reads a pending line on each byte only shows up slowly, and the test can run for minutes before it fails. The only case near the limit also holds a single line, which barely exercises the boundary. I want these tests to fail fast, and to cover many lines that each come just short of the longest allowed.

Right now `examinesEachByteOnce` always calls `split` with `records::longestLine` and checks that `examined` stays within `input.size()`. The byte-by-byte rows feed one byte per call. If the splitter re-scans the pending part of a line on every call, the cost grows with the square of the line length up to the limit, and with the production limit that is a very long run before the test fails. The row "a line just under the longest" has a single line of `records::longestLine - 1` bytes plus CRLF, so it reaches the boundary only once.

I'll make the limit a column of the data table. The byte-by-byte rows get a local `longest` of 4096, which keeps a quadratic scan down to seconds. The row fed in 65,536-byte pieces and the many-short-lines row keep `records::longestLine`, because their piece sizes and line lengths are meant to match the real setting. The near-limit row becomes 50 lines of `longest - 1` bytes, each with CRLF, so state carried from one line into the next gets exercised too. The 400,000-byte line and the long run of CRs now go byte by byte against the small limit. That means the splitter has to hand over pieces of an over-long line many times, and each handover has to avoid re-examining bytes it has already seen. I'd rather pass the limit into `split` than shrink it for the whole project, since the GradesFile tests depend on the real 131,072-range pieces.

The check itself stays as it is: the cuts are not empty, and no more bytes are examined than the input holds. A related GradesFile row, probably added alongside, covers a piece after the first that looks like a record but is not one.